Saving a contact that came from an existing vCard rewrites lines the user never touched. If I rename a contact whose fax number is a tel: URI with an extension, types and a preference, the extension, types and preference are lost. A 2.1 card with quoted-printable values, or a card named only through N, can also be rewritten when saved unchanged. Cards that carry only an organisation name are skipped as nameless. Saving should change only what the user edited and leave every other byte alone, and company-only cards should be read and named.

The editor decides what it may keep by comparing the contact against the card's own lines. Today IsFaxTel in the edit code has its own parser for TYPE and bare 2.1 parameters. TelNumber only unescapes the value with UnescapeText, trims it and strips a leading "tel:". The contact, though, comes from the reader, which decodes charsets and quoted-printable and cleans the number. For a URI like tel:+49-30-1234;ext=56, or a quoted-printable +49=2030 1, the editor's string and the reader's string probably differ. The number then looks changed, and the TEL line with its VALUE, TYPE and PREF parameters gets rewritten. The FN check compares UnescapeText of the raw value, so a quoted-printable FN such as J=C3=B6rg never matches either.

The root cause is two readings of one line. I don't want to teach the editor a second, better decoder. It is cleaner to read each TEL line exactly as the reader does, through the reader's IsFax, DecodeValue, Unescape and CleanNumber, with the card's version21 flag. A small ParamsOf helper rebuilds the parameter string the reader expects from the content line's params. Then "unchanged" means equal to what the user was shown, by definition. Instead of a list of old number strings, I'll keep the indices of the fax lines, so the lines themselves can stay untouched. The FN decision needs the same treatment, decoding the value the reader's way, and that part of EditVCard still needs a careful pass. In particular I need to check how a name that came from N, or from ORG, with no usable FN is kept without adding an FN line.

In the reader, a company card often has only ORG. I'll keep ORG among the retained properties and fall back to its first component when FN and N give no name. The skip message then becomes "card without a name (FN, N or ORG), skipped". The kept-line size comment has to mention ORG too.

Edge cases: a 2.1 card marks a fax with a bare FAX parameter and may use quoted-printable on both FN and TEL. In the ORG case, FN is present but empty, so the name must come from ORG, and saving must not treat the empty FN as a rename. Decoding problems from DecodeValue are ignored in the editor, since the reader has already reported them.

The test should go through the real path. It parses the card with ParseVCards and checks that there is exactly one contact, optionally renames it, saves it with SaveContact into a temporary directory, and compares bytes. Five rows cover this: the tel URI renamed, the tel URI saved as read, a name from N only, a company from ORG only, and 2.1 quoted-printable. When the contact is saved as read, the file must be byte-identical. On a rename, only the old FN line disappears and the new FN appears just before END:VCARD. The TEL line with its extension, types and preference stays as it was.